The setup test where one user installs and another uses the data does not check what it claims. It looks for the installed program on the channel of the user running the tests rather than on the installing user's channel. It also starts the setup from the build location, which the installing user may not be able to reach, unlike a downloaded setup. If an assertion fails midway, the started program can be left running. The test should find the program on the installing user's own channel, start the setup from a folder every user can reach, and never leave the program behind.

Right now `InstalledByOneUserTheDataServesAnother` runs `TESSARO_SETUP_AUTOMATED_PACKAGE` directly as `kInstaller`. It then waits until `SendChannelCode(kInstanceChannelName, 0, 1000)` answers 1 and takes the program's pid from `ListenerPid()`. Both go through `ChannelSocketPath(kInstanceChannelName)`, which resolves to the channel of the process running the test. The program, though, is started by the installer as another user, so it listens on that user's channel. The wait either times out or, worse, finds some unrelated instance belonging to the test user. That later check is also wrong: after the SIGTERM, `ListenerPid() == 0` looks at the test user's socket.

The socket name appears to end in a dash followed by the user's number. So I can take `ChannelSocketPath`'s result, cut it after the last '-', and append `kInstaller`. That gives the installing user's socket without a second way of building paths. It does rely on that naming staying as it is, so I want a comment saying the name carries the user's number. `SendChannelCode` takes a channel name, not a path, so I won't push a path through it. Instead I'll give `ListenerPid` an optional socket path, where empty means the current behaviour. The peer credentials on a connected socket already tell me a listener is there and which pid it is, so waiting for `ListenerPid(socket) > 0` replaces the code exchange. Other callers keep the default and see no change.

The installer running as another user also has to be able to execute the package. The build output may sit somewhere that user cannot enter. A real downloaded setup would sit in a reachable folder anyway, so I'll copy the bytes into `shared.Dir() + "Setup"` and chmod it 0755, asserting that succeeds. I'll run that copy instead. The package bytes are read later in the test for the older-setup part, so that read moves up to the copy and is reused there rather than read twice.

Once the test finds the program by the right socket, any `ASSERT` that fails between its start and the explicit `kill` returns early and leaves a process of the other user listening. That process would confuse later tests. A small local struct whose destructor looks up the listener on that socket and sends SIGTERM covers every exit path after its declaration. On the normal path the program has already gone, `ListenerPid` returns 0, and nothing happens.

The lambdas passed to `WaitUntil` now capture `socket` by reference. That is fine because they run inside the test body. The driver that answers the setup's dialogs in automated runs probably needs a look too, since its timer can fire while a message box is open. It should leave the form alone while a modal widget is active, so the box's own answer comes first. That belongs with this work, because running from the new location can bring up such a box.

The test should pin down four things. A listener appears on the installing user's socket, and its pid is the one we signal. The data folder gets made. After SIGTERM that same socket has no listener. The rest of the test, including the permission checks on created folders and the older-setup prompt, keeps running against the installed program.